When a library call hangs in a fault-injection case, the test's own time limit can fire first and kill the whole run without saying which case and call got stuck. By default, the per-call watchdog should report the hung case and call before the outer limit is reached.

Right now the parent runs each case in its own child process and watches every library call the child is in. If a call does not return within KA_FAULT_CALL_BOUND_S seconds, it kills the child and names the case and the call. The default for that bound is 60, read into bound_ms_ through env_long. That is probably too close to, or past, the time limit the test harness puts on the whole test. So a genuine hang ends in a bare timeout from the harness, and the useful report naming the case and call is never printed.

I'm lowering the default to 20 seconds, so the watchdog fires well inside the test's limit. The environment variable still overrides it for slow machines or long runs. I'm also updating the header comment to say why the default sits where it does. A healthy call should never come near 20 seconds. A test should check that the default bound is 20 seconds and that a hung call gets reported by name before the outer limit.